The zip fuzz case sometimes flips bytes in an archive that has no entries. Libzip writes no file at all in that case, so the flip step fails trying to size or write a file that does not exist. The fuzzer should skip flipping there, so those inputs stop producing spurious failures.

In zip_case, after the archive is written, some inputs choose a number of flips between 1 and 8. When flips is nonzero, the code opens the file as an fstream, reads its size with the throwing overload of fs::file_size, and picks offsets in the range 0 to size - 1. If the archive had no entries, libzip leaves no file behind. The throwing file_size then raises an error. And if a zero-length file ever did exist, size - 1 would wrap around to a huge bound.

I plan to query the size up front with the std::error_code overload of file_size and only flip when flips is nonzero, no error was reported, and size is greater than zero. I prefer this over catching the exception, because it also covers the empty-file case. It also keeps the size in one place, ahead of opening the stream.

The fuzzer still draws the flip count from the input before this check, so how the input bytes are consumed up to that point stays the same. A regression input should build an archive with no entries and ask for flips. It should then finish without throwing.